The webimg manifest test builds its expected manifest text by hand in its own anonymous namespace. It has its own SHA-256 hex helper, its own per-file line builder and its own whole-manifest builder that follows the written form. Other tests that need a valid image with a manifest would have to copy these helpers, and the copies would drift from each other and from the form they describe. The wanted outcome is one shared place in the test support code that builds manifest images. This test keeps exactly the same cases and expectations.

Right now the test file includes the support header for laying out images and, in an anonymous namespace, defines four helpers. `hexHash` returns the lowercase hex SHA-256 of some bytes. `line` formats one `{"name":…,"size":…,"sha256":…}` entry. `manifestOf` puts these together into the full manifest text with `webimg`, `start`, `version` "1.4.2" and `compatible`, which defaults to "acme-x1". `imageWith` appends `/webimg.json` holding the manifest to the file list and calls `layoutImage` with a start of 0x10000 by default. The comment on `manifestOf` says the point: the manifest is built from its description of the form, not by webup's writer.

The problem is where these helpers live. Their knowledge of the form is the thing any other test of manifest reading, or of tools that make images with manifests, would need. Because they sit privately in this file, that knowledge can't be shared. I want to move them into a support header next to `layout_image.h`, probably a `manifest_image.h` that builds on it. In that header `hexHash` becomes `sha256Hex`, `line` becomes `manifestLine`, `manifestOf` keeps its name, and a new `imageWithManifest(files, manifest, start)` does the append-and-lay-out step.

I could keep `imageWith` as the shared function with its default start. I prefer a shared function that takes the start explicitly, plus a thin local `imageWith` that always passes 0x10000. That keeps the call sites here short while keeping a hidden default out of shared code. No case in this file passes a start to `imageWith`, so dropping the parameter loses nothing. The "no manifest" case calls `layoutImage` directly, so the new header probably has to include `layout_image.h`, or the test has to keep getting `layoutImage` through it. I need to check that before dropping the old include.

The escaped-name cases need care. They give `manifestLine` a name that is already escaped, such as `/a\"b\\c\u0001` and `/\u0041`, and rely on the line builder pasting the name verbatim. The shared `manifestLine` must therefore not escape or quote anything beyond what `line` did. The same goes for the blank-line handling in `manifestOf`: an empty list yields no trailing newline before `]`. The capital-hash case replaces the lowercase digest with its uppercase form inside the manifest text. So `sha256Hex` must still return lowercase hex, as `toHex()` does. Otherwise the replace would do nothing and the case would pass for the wrong reason.

Elsewhere, the new header and its implementation (inline or in a support source) need adding to the test build if support sources are compiled separately. Any other test that already copied these helpers could switch over, but I'd look for such copies rather than assume they exist. `kFiles`, `good()` and `changed` stay local to this file.

As for tests, the existing rows already pin the behaviour. "first line damaged", "a hash digit in capitals", "an escape not in the one form", "spacing the form does not have" and the `webimg_manifest_hash` comparison against `sha256Hex(kFiles[1].content)` should all give the same results as before. If any of them changes outcome, the moved helpers are not byte-for-byte what the local ones produced. That equivalence is the property the move must keep.